In the manager's main window, an exception thrown from a ribbon button handler, a menu action, or the startup timer callback escapes into Qt's event loop. There it is unhandled and can crash or abort the application without telling the user anything. These UI entry points should catch such failures and report them through the application's central error handling, so that one bad action does not take down the whole manager.

TfmMain connects its UI events directly to member-function pointers. The startup timer's timeout goes to tmStartupTimer. AddRibbonButton connects clicked to the AHandler it receives, and the addAction lambda in CreateMenus connects triggered the same way. When one of these handlers throws, nothing between Qt's signal dispatch and the handler catches it. Qt does not support exceptions crossing the event loop, so the likely result is termination. Adding a try/catch to every handler would be repetitive, and any new handler would be easy to miss. These three connect sites are the funnels that all the handlers pass through, so I wrap the slot at each one instead.

The plan is a Guarded helper, probably living with the ManagerApplication code. It takes a callable and returns a lambda that runs it inside a try/catch and forwards any exception to the application's error reporting. At the ribbon and menu sites I capture this together with the member pointer and invoke it as (this->*AHandler)(). The `this` context argument to connect stays, so the connection is still dropped when the form is destroyed. The signal's checked argument from clicked and triggered is ignored, which matches the current no-argument handlers. A test should connect a handler that throws, emit the signal, and check that the event loop survives and the error is reported.